When provisioning a bench of controllers one unit at a time, the policy has no way to tell which connected controllers are new. It cannot say which are already done or being worked on. A unit that is unplugged and replugged should count as new and settle again, including when its removal is heard before the device listing drops it.

Today ConnectionPolicy tracks the display name, whether the device is held elsewhere, and a queue of hotplug events. It has no memory of which controller paths a provisioning run has already dealt with or already waited on to settle. So a bench loop would either take the same unit again or need its own bookkeeping. I'm keeping two path sets on the policy: handled_ and settled_. NewUnits walks session_.Controllers() in the platform's order. It returns those not handled and not inHand, and inHand is a caller predicate for units already at work. In the same pass it prunes both sets of any path no longer listed, so a replugged unit is new again and must settle again.

There is one edge case. A pull-out can arrive as an event before the listing stops showing the node, and the next unit may take that node at once. Pruning alone would miss that, so Removed drops the path from both sets explicitly. A test should pin down the whole cycle: both units new at first, the in-hand unit excluded, the handled unit excluded while present, a replug making it new and unsettled, and Removed doing the same for a path the listing still shows.